Glyphs, checkbox ticks, title-bar buttons, resize grips and splitpane grips call Allegro's line drawing straight every frame. On a memory bitmap target, its software rasteriser sets up and locks the target for every triangle, so redrawing the same slanted strokes each frame is slow. Repeated strokes should draw faster while staying pixel-identical to what Allegro draws.

Today the glyph switch in _draw_glyph draws the plus, minus and cross glyphs with al_draw_line at thickness t. The same happens in other files: the checkbox tick, the title-bar minimize and close glyphs, the window resize grip and the splitpane grip. Each call goes through Allegro's software path on memory targets, even though the same stroke lands at the same place frame after frame. There is now a shared _draw_line with the same signature as al_draw_line. It copies an opaque stroke it has drawn before from a kept coverage mask, sends axis-aligned lines to _axis_line, and leaves translucent colours, display targets and other blenders to Allegro. So in this file I only swap each al_draw_line in these glyph cases for _draw_line, keeping every coordinate and the thickness, and I do the same at the other call sites.

The pixels must not change. The test should draw each case twice and compare it with Allegro's own output. It should cover thin, thick and hairline lines, lines off the bitmap's edge, clipping and transforms, and a translucent fan that stays Allegro's.